When a command's confirmation line appears under the table, the table loses height. The row just highlighted, often the last row of a long schedule that was scrolled to, can end up hidden behind the line. That row should stay visible whenever the line appears.

Today ConfirmationLine::confirm sets the text and accessible name and calls show(). The label sits in the main form's layout directly under the table, which has stretch 1. Showing the label takes height from the table, but nothing scrolls afterward. If the current row was the bottom visible row, it slides out of the viewport. I only need to act when the line goes from hidden to shown. If it is already visible, its height does not change. So I guard on isHidden(). After show() I activate the parent's layout so the table's geometry shrinks at once. Only then can scrollTo on the table's currentIndex land correctly; scrolling before the resize would be wasted. The line therefore needs the table. The constructor takes a QAbstractItemView, and TMainForm passes table_. I guard against a null table and an invalid current index.

A test should build a schedule longer than the viewport, with 41 games. It should choose the last row, add a score so the confirmation appears, and then check that the confirmation sits below the table. Finally it should check that the current row's visualRect lies inside the viewport.